The restart-ui command line, which is written to the warning log and stored in the history record that other users can read, can still show a repository login. Each argument is cleaned on its own, but a command line typed as one text is split at blanks, including a tab or line break inside a URL. The user and password can then sit in one argument and the "@" in the next. Log lines that replace a URL's forms also garble it: a path such as "//host/x" inside "file://host/x" becomes "file:file://host/x". Checking each location of a list for a login is also slower than it needs to be.

Today PkgOperation builds the logged command text and the history's frontend field by passing restartUiCommand through withoutUrlLogins and joining the result with blanks. withoutUrlLogins looks at each argument alone. An argument that holds only "http://alice:secret", with the "@host" in the next argument, is not seen as a login, and the joined line shows it. I want one function that covers this case, commandLineWithoutLogins. It first cleans each argument as before and joins them. Then it asks holdsLoginInItsAddress of the whole joined line, and where a login still shows, hides everything up to the last "@" with withLoginShapeHidden. I need to check that this helper behaves on a multi-argument line. I keep the per-argument pass first so the common case keeps readable URLs, and the blunt hiding only applies when needed. Both call sites, the restart-ui warning and newHistoryRecord, switch to it, and the header needs a note explaining why the split matters.

In withUrlForLog, the forms are sorted longest first and each one is replaced across the whole text with the shown URL. If the text already contains the shown URL, a shorter form that occurs inside it, such as the local path "//host/x" inside "file://host/x", gets replaced within it and the scheme appears twice. I will split the text at `shown`, replace forms only in the pieces between, and join with `shown` again. When `shown` is empty, splitting makes no sense, so the text stays a single piece.

holdsLoginInItsAddress(text) calls QUrl::fromUserInput before the two-argument overload gets to its cheap check for plain ASCII without "@" or "%". An update asks this of every location in a list, so I will move that character test into a small helper, readsWithoutAnAt, and run it before the parse. The overload keeps the same check for callers that already hold a parsed URL. The result for any text does not change, only the cost.

Tests should cover several things. A self-upgrade run whose extra "-c" settings carry login shapes that a URL reader accepts, such as "%2540", "\uFE6B" and "%u0040", should log its repeated command line without "secret". A login split across arguments should be hidden in both the log and the history. A log line that already names "file://host/x" should stay as it is. Plain ASCII text without "@" or "%" should still report no login.